When a block's texture is only ever read by its 64×64 tile, we still synthesise the whole 256×256 picture, even though the tile point-samples only one texel in sixteen. That is wasted work. We want a way to produce just those sampled texels, with bytes identical to the full picture's, and a test that proves they match.

Today BlockSynthesizer::synthesize loops over every square row u from 0 to kSquareTexels and calls storeTexels for all 256×256 texels. A tile picks tile texel (y, x) from picture texel (4y + 2, 4x + 2), so for tiles-only use most of the blend is thrown away. Writing a separate sampler would mean copying the table lookup, noise and blend arithmetic, and the two could drift apart. So I will factor the row loop into a templated blendRows that takes a first row, a row step and a put callback. synthesize keeps passing 0 and 1 and storing whole rows. The tile path passes 2 and 4 and keeps px[4k + 2] from each group of sixteen. SynthesizeBlockTextures then has to size the texture as kTileSide when the use is TilesOnly.

The test should pin exact equality. In the random-lands test, fill a 64×64×4 buffer with 0xEE so that any texel left unwritten shows up. Then compare each tile texel against the reference picture at (4y + 2, 4x + 2) with memcmp.